Today the finding screen loads the icon morphing shapes through the vector library right after its first frame, even when the user only opens the screen and never starts a ring. That library stays resident once loaded. So idle visits pay its memory and load cost for nothing. The shapes should be prepared only when a ring actually starts.

Right now Create grabs the parent's Evas and registers FrameShownCb on EVAS_CALLBACK_RENDER_POST. After the first frame, that callback unregisters itself, clears mCanvas and queues an idler running InitializeMorphingEffectCb, which calls mMorphingEffectPtr->Initialize(). Deferring past the first frame keeps startup smooth, but the shapes still get loaded on every visit. The real consumer is the stop-button morph, so I'll move the trigger into ShowStopButton. I'll queue the idler there after StartButtonAnimator, so the load runs between animation frames rather than blocking the request.

ShowStopButton can run many times, so I need a guard. A new mMorphingEffectReady flag, set in InitializeMorphingEffectCb, plus a check on mMorphingEffectIdler, keeps it to a single idler. FrameShownCb, mCanvas and the destructor's callback removal go away. The destructor still deletes a pending idler.

Tests should pin down three things:
- Opening the screen without ringing never calls Initialize.
- The first ring calls it once.
- Repeated rings, or destroying the view with the idler still pending, neither reinitialize nor crash.

I should also check that the morph rendering copes with the effect not yet being initialized during the first ring's early frames.